Building a string in a script loop with s += x or s = s + x copies the whole accumulated text on every step, so long concatenation loops run in quadratic time. The sum should grow the variable's text in place whenever the store would simply replace it anyway.

Today jsOpAssign and the name-assignment opcode compute the value through the generic binary path. The variable still holds its string buffer while the sum runs, so the append never has the buffer to itself and copies it each time. I want both assignment classes to recognise, at construction, when the value is an addition that goes back into the target: every compound +=, and name = name + x where the left operand is the same symbol and is not an attribute. They keep that sum in an append member and run it through a new executeAppending path on jsOpBinary, given an AppendTarget forward-declared here.

The target variable has to be resolved only after the right side runs, since that side may reassign or delete the name. It must be a plain, own, writable, unwatched slot; otherwise the code falls back to the normal sum. If the append throws, the variable must get its old text back. computeValue gains an optional target parameter, defaulting to null, so existing callers keep working. Tests should pin that results are unchanged for read-only, watched and inherited names, for a right side that modifies s, and for number sums.